Core::Fix is slow on large fix tables because it scans the whole buffer once for every pair, even when that pair's key cannot occur in the text. Fixing should stay just as correct, including chained replacements, but skip that wasted work.

Today Core::Fix walks the table in order and calls buffer.find(pair.From) for every pair. Most keys start with a code unit the buffer never contains, so most of that scanning finds nothing. I'll fill a 4096-bit set from the low 12 bits of each unit in the buffer. A key whose first unit's bit is clear is skipped. This is far cheaper than building a multi-pattern matcher, and a collision only costs an extra find, never a missed one.

The set must never under-report. After each replacement I'll add the units of pair.To, because a later key may match only text that an earlier value put in. Removed units stay marked, which is harmless. Empty keys are never skipped, so they behave as before. Tests should cover a chained replacement whose later key starts with a unit found only in an earlier value, keys that share low bits, and an empty buffer.